A saved live plot holds only the readings' columns, so nothing records when each row was taken. Users want an option, "Add sample time to saved live plots", that puts a first column of seconds since the first row in the file. The metadata sidecar should then list that column as a time in seconds and state what moment 0 s stands for. It should also be able to say that this moment is unknown. Files without such a column must keep their metadata exactly as it is today. Without the origin, elapsed seconds cannot be matched to wall-clock events or to other files.

Today the metadata builder turns a FileContext into JSON with a kind, the time of writing, a "time_stamps" entry and a description of each column, where a title like "Time (s)" splits into a name and a unit. Nothing in the context can carry the moment that elapsed seconds count from. A saved live plot with a leading time column would describe its seconds without ever saying when 0 s was.

I want three distinct cases, not two. A file with an elapsed column and a known start writes "time_origin" as an ISO string with milliseconds and the UTC offset, for example "2026-12-16T18:40:02.125+01:00". A file with such a column but no known start writes "time_origin" as JSON null. A file with no such column leaves the key out entirely. A plain QDateTime would merge the last two cases, because an invalid date has to mean either "unknown" or "absent". So I'll give FileContext a std::optional<QDateTime> timeOrigin. An empty optional means no key, a held invalid date means null, and a held valid date means the string. The context also has to be able to report the elapsed kind, which "time_stamps" then shows as "elapsed". The live-plot writer still needs a look, so that it fills these fields only when the option is on. With the option off, the saved file's header and sidecar should stay as they are now.

The metadata test should be data-driven over those three rows. Each row checks whether the key is present, its exact value (string, null or undefined), the "time_stamps" text, and that "Time (s)" comes out as name "Time" with unit "s". A data-driven test needs the optional type registered as a metatype and needs the optional header included. The string row should pin down the millisecond part and the +01:00 offset, so that a later change to the date format cannot slip through unnoticed.